The bench test harness can stop the simulated networked reader entirely or bring it back on the same port. It cannot make the reader vanish in the middle of an exchange. Tests need the connection to drop right when a chosen command arrives, with no reply, so the app's handling of a lost connection mid-request can be checked.

BenchSim already has StopServing and ServeAgain. Both act on the whole server at a point the test chooses, so a test cannot place the failure between two calls of a handler or a pass. I want the drop to be caused by the request itself. The port seems to accept an observer that sees each request, so I install one that compares the command byte and asks the TCP server to drop the current connection. The port keeps listening until StopServing. The cost is that requests then go to the observer and are no longer kept in the reader's log, and the header comment has to say so.

The observer probably runs on the simulator's thread, so the flag is a std::atomic<bool>. I use exchange so the connection drops only once, even if the command comes back after reconnecting. Calling DropConnectionOn again clears the flag for a new arm. ConnectionDropped lets a test confirm the drop really happened before it checks how the app recovered. A test should pin down that the request got no reply, that the drop happens exactly once, and that a reconnect to the same port works.